When the message body has a Shift+Enter line break, it is saved and posted as one line with a separator character inside it, not as separate lines. Lines() should end a line at every such break, so the body is kept and sent the way it looks in the editor.

Right now TBodyEditor::Lines() walks the document's blocks and appends each block's text unchanged. A Shift+Enter break does not start a new block. It leaves a U+2028 inside the block text, and a paragraph separator may turn up the same way. Both then go into the line list, and from there into the settings file and the post. Everything that uses Lines() gets this one character wrong. I want to split the text inside each block at QChar::LineSeparator and QChar::ParagraphSeparator. That is better than patching each caller, or swapping the separators out of toPlainText(), because it leaves the existing block walk and the rule that drops one trailing empty line as they are.

Edge cases. A separator at the very end of a block gives an empty line after it. Two separators in a row give an empty line between them. A block with no separator is appended as it is, without a copy made by mid. A no-break space must stay a no-break space. The test should set "one\u2028two\u00a0words", save, restore, and expect exactly "one" and "two\u00a0words". Single-line fields get similar care elsewhere when they are restored.